Every row in the key views that goes through the text branch of fnAdd makes its own heap allocation for the joined string. For typical short keys this is wasted work on a hot path. The joined results must stay exactly the same while allocation churn drops.

Right now fnAdd resolves both arguments to pieces, asks sqlite3_malloc64 for n + 1 bytes, copies the two pieces in, writes a trailing NUL and hands the buffer to SQLite with sqlite3_free as its destructor. That costs one allocation per row, and for short keys it is mostly overhead. I plan to join short results in a 256-byte stack buffer, used only when n is strictly below 256, and return them with SQLITE_TRANSIENT. SQLite then copies the bytes into the result's own storage, which it probably reuses across rows. Longer results keep the malloc path and the sqlite3_free destructor, so SQLite takes ownership without a copy. The nomem check still applies to both paths, although it can only fire on the heap path.

Since the length goes to sqlite3_result_text64 explicitly, I believe the trailing NUL is unnecessary, so I can drop it. That claim still needs checking against SQLite's text64 rules. Tests should pin results at 255 and 256 bytes, plus empty pieces on either side and long joins.